The engine undoes a copy made ahead in two separate places, once when dropping every ready copy and once when dropping the copies after a given file. Both repeat the same steps by hand: clear the ready mark, and for a successful copy take its bytes back out of the running total and drop its pending result. These copies can drift apart, and a fix to one can miss the other. I want a single, shared definition of what undoing such a copy means, with behaviour unchanged.

Right now `dropCopiesAhead` walks every `tSlot` in `ahead`, skips those that are not ready, and for the rest sets `ready` to false. When `s.f` is empty it also subtracts `s.p.size` from `bytesDone` and calls `dropPending(s.p)`. `dropCopiesAfter` waits on each slot past `i` and repeats exactly those steps inline. It also has one extra rule: when the slot holds a failure that is not a cancel error, it decrements `failuresOpen`. I plan to move the common part into one private member that takes the slot and undoes it, and declare it next to the other drop helpers. I considered having `dropCopiesAfter` reuse `dropCopiesAhead`, but that does not fit. One covers the whole window with no waiting, while the other covers a range of indices, waits on each slot under the lock and clears `toWorker`.

The `failuresOpen` bookkeeping stays in `dropCopiesAfter`, since `dropCopiesAhead` never touched it. It runs just before the shared call, while the lock is still held, so moving it ahead of clearing `ready` should not be observable. A test should check that after either drop path `bytesDone` is back to its earlier value and pending results are gone. It should also check that `failuresOpen` drops only for non-cancel failures dropped through `dropCopiesAfter`.